The main window offers the per-device configuration menu entries, such as the device-name dialog, and the network-adapter choice, but has nothing behind them. They stay disabled as unhandled commands, so a user cannot rename a device or pick which local adapter the console talks through. Both should work from the main window like the alarm, search and diagram features already do, so that single-device configuration and adapter selection are usable again.

Today the main window header wires in search, diagram and alarm features by inheriting a small window interface for each (SearchWindow, DiagramWindow, AlarmWindow), owning a controller pointer, and exposing an accessor. Anything without a handler in the command table gets disabled, and the tool tip says why. The device configuration menu and adapter selection have no such owner, so their menu items die. I'll follow the same pattern. TFrmMain gains a DeviceMenuWindow base and an m_deviceMenu controller. It also gets an m_adapters AdapterController, which is only forward-declared in the header. Both get accessors like the others. The source constructs both alongside the alarm menu, before the remaining N_Lang, N25 and N30 commands are added, so their handlers probably register with m_commands in time for the disable pass.

DeviceMenuWindow needs a few things from the window. The main widget is the window itself, since dialogs disable it while they show and are told when they close. The access timer is the existing Timer1. menuAction looks up a QAction by object name with findChild, mirroring toolButton. The existing workPages() override already satisfies that interface too, so I'll just note that rather than duplicate it. I'll include the device menu controller header for the interface type. A test should check that the device-menu and adapter command names end up with handlers, so they are no longer disabled. It should also check that menuAction returns null for an unknown name.